The client refuses a download folder that another user can change, but it decides this from the mode bits alone. A folder whose mode is the user's alone can still carry an ACL that gives a second user write. Through that entry the second user can place a link where the engine writes its temporary file, and a resumed download then overwrites one of the user's own files. Such a folder should be treated like any other folder others can change. A download should be refused each time it starts, with nothing written, and the folder should be refused with its reason when it is chosen.

The client already refuses a download folder another user can change. The neighbouring test, a_download_folder_another_user_can_change_is_refused_at..., covers that by mode bits and ownership. That check reads only the mode bits and the owner. With a POSIX ACL, named user and named group entries grant write whatever the owner and other bits say, and the group bits of the mode become the ACL mask. So a folder that shows owner-only bits passes today even when an ACL gives uid 4242 rwx.

The consequence is concrete. The engine writes beside the partial file at part + ".aria2__temp". If the second user can add entries to the folder, they can put a link there pointing at documents/report.txt. When the user resumes, the engine writes through that link into the user's report. The fix belongs in the folder judgment itself, which is probably check_download_folder in the runtime. It has to count whom an ACL lets write: named users other than this user, and named groups that hold someone else, all limited by the mask. The runtime unit test for DownloadFolderTrust should cover those cases row by row. The install-folder rule in setup needs the same treatment, so the code that sets an ACL in a test should be one small helper shared by all three test suites rather than copied.

In this client test I want to reach the problem through the UI the way a user would. The test starts a download into a 0700 folder and waits until it is active with bytes on disk. Then it pauses, keeps the part file's bytes, sets the ACL (owner 7, group 0, other 0, user 4242 with 7), and plants the link as the second user. The link step doubles as proof that the ACL really opens the folder: as_second_user can only create it because the ACL grants write. After the resume, the row's fileSchedule must show the red 下载失败 text about the folder being changeable by other users, and the status must be "error". The report must still read "the user's own report", and the part file must be byte-identical, so nothing moved in that folder.

The second half checks the choosing path. The test selects small.bin alone and presses download. The save-path dialog comes up with the remembered folder in editPath. Pressing its download button must bring a message box whose text says the folder or one above it can be changed by other users. After OK the dialog stays with the path unchanged. Cancel closes it, the client exits with 0, the report is intact, and no small.bin appears. This shows the refusal happens both at each start and at selection, not only once.

Edge cases to handle in the test: it needs root to act as a second user, so it skips otherwise. Some file systems keep no ACLs, so set_access_acl returning EOPNOTSUPP becomes a skip rather than a failure, and any other error fails the test. The base folder gets only exec for group and others, so it does not itself cause a refusal that would hide the ACL case. Documents and report.txt are owner-only for the same reason.

The exact strings are what the test pins. Those are the fileSchedule markup with its red colour, the message box text, the "error" status, and the unchanged bytes of both the report and the partial file. If the judgment later gains ACL support in only one of the two paths, one half of this test will catch it.